The two GTK responders, one answering WebKit user messages and one finishing URI scheme requests, each carry their own copy of the same bookkeeping. Each holds a reference on the WebKit object, keeps an atomic "already answered" flag, hops to the UI thread to reply and releases the reference there. These copies can drift apart, and any fix has to be made twice. I want that behaviour to live in one shared place. Every request must still be answered exactly once, on the UI thread. The object must stay alive until then, and a responder destroyed without answering must still reject with "the command ended without an answer".

Today MessageResponder takes a g_object_ref on its WebKitUserMessage. Each of resolve_json, resolve_bytes and reject begins with answered_.exchange(true), takes a second reference through ref(), and posts a lambda with run_on_ui that replies and then unrefs. The destructor rejects if answered_ is still false and posts one more unref of the held message to the UI thread. ByteResponder does the same with a WebKitURISchemeRequest, differing only in how it finishes the request. The duplication is the whole problem: the answered-once rule, the reference counting and the thread hop are written out six times.

I'll pull that into a small template over the WebKit object type. Its send takes a callable that receives the object pointer and returns whether this call was the one that answered. It also offers answered() for the destructors. Keeping the object's lifetime inside the wrapper means the per-reply ref and unref disappear from the lambdas. I expect the wrapper to release its own reference on the UI thread, as the destructors do now, but I still need to confirm that it does. I'm keeping the wrapper generic rather than writing two near-identical classes, because the only thing that varies is the callback.

The delicate case is MessageResponder::resolve_bytes. The old code claimed the answer before making the sealed file, so a losing call never created a descriptor. Now I check answered() first only to skip the copy when the answer is plainly already taken. Another thread can still answer between that check and send, so I use the bool from send and close the fd when it is false and valid. The comment about copying off the UI thread still holds. ByteResponder's resolve_bytes has no descriptor, so it just moves the body into the callback.

Tests should pin down several things. A second answer of any kind sends nothing. A losing resolve_bytes closes its descriptor. Destroying an unanswered responder still produces the rejection text. Replies and the final unref happen on the UI thread. Other users of run_on_ui or of these responders probably need no change, but that needs a look.